The run checker rejects a run as invalid when a picture left over from another run is still on screen before this run's first present. That leftover frame shows up in the earliest read, and it is not the run's fault. Reads taken in the first second should tolerate such a stale picture. A stale picture later in the run must still fail it, and tests should cover both cases.

The table-driven test in CheckCompare feeds judge_run a list of samples. It stamps each sample by pre-incrementing a timestamp, so the first read lands at 0.5 s and each later one follows 0.5 s after it. Because the timestamps are fixed, no case can say when reads begin. That means the test cannot separate a stale frame seen early from one seen late. I am adding a per-case first_read_s field with a default of 2.0, so existing cases keep reads well past the first second. A case can override it, here to 0.5. The loop then stamps each sample at at_s and advances by 0.5 afterwards, instead of incrementing before the push.

Existing cases now start at 2.0 s instead of 0.5 s. Their expected verdicts should not depend on absolute time, but I'll probably want to confirm that none relied on an early read. I am pinning down two cases. The first has frame 300, far beyond the count of 9, read at 0.5 s, followed by frames 2 and 5. It should be valid, with frames 2, 5 and 9 checked and the stale read skipped. The second has the same stale frame read third, at 3.0 s with the default start time. It should be invalid, with only 2 and 5 checked. The tolerance window belongs in judge_run itself, and it still needs implementing there.